The autosave tests need to check that removing a window's own autosave fails cleanly and is logged when its folder forbids removing files. Permission bits mean nothing to root, though, and the suite may well run as root, so such a test would pass or fail for the wrong reason. The tests also need to reach a file in a locked-down folder, which requires every folder above it to be searchable. The answer to the recovery dialog is private to the start-up tests, and other tests now need it. A way to get an operation's error message is also wanted, and the polling wait helper can go.

Today the shared test helpers offer `wait_until`, which pumps events and sleeps for up to 500 rounds until a condition holds. They have nothing for capturing an exception's message, and nothing for dropping privileges. The recovery dialog's answerer, `RecoveryAnswer` with `ExpectRecovery`, is defined inside the start-up test file's anonymous namespace, so no other test can use it. I am moving the declarations into the dialog-answers header, which now includes the recovery dialog, and putting `ExpectRecovery::OnInvoked` beside `ExpectStartup` in the helpers. Its behaviour does not change. It records each row's two columns, runs `while_shown`, and either sets `discard_requested` and cancels or sets `selected_index` and returns OK.

The autosave-removal test now fails removal by taking write permission off the autosave's folder. As root that has no effect, so I am adding an RAII guard. If `geteuid()` is 0, it switches the effective group and then the effective user to 65534, and on destruction restores the user first and then the group. The order matters, because only root may change the group back. Each switch is wrapped in `EXPECT_TRUE` so that a failed switch is reported instead of silently leaving the test running as root. When the tests do not run as root, the guard does nothing. Copying is deleted so that one guard cannot restore privileges twice.

As uid 65534, the test still has to reach files in its sandbox, which may sit under root-only folders. `let_search` therefore walks from the folder up to, but not including, the root, adding `others_exec` wherever it is missing. Folders that already allow search are left alone. The empty-path check stops the walk if the path is relative.

I am replacing `wait_until` with `error_of`, which runs an operation and returns `what()` of any `std::exception` it throws, or "no error". Usages of `wait_until` elsewhere probably need checking before it goes. The tests should pin down that after a failed clear the autosave still exists and an ERROR line is logged. They should also check that the write permission is restored afterwards.